Two problems in the database details screen. An HTTP-download record saved without a file name can never be opened: the first opening downloads the file and then looks for it under an empty name. The HTTP Server row also shows nothing, so the user cannot tell whether a file has been uploaded yet. Saving should give such a record the file name its download will use, and the row should show the uploaded file, or "no file uploaded".

Today addWebServerSections builds the "HTTP Server" navigation row with an empty detail text. The record's databaseName is already at hand there, so I can show it. When it is empty I show "no file uploaded" instead. The details are rebuilt when the screen returns from the upload screen, so the row should then show the new name. saveHttpDownload stores the display name and URL but never sets databaseName, which leaves a fresh record nameless. I give it HttpDownloadSync::fileNameForURL(url). That is the name the download itself uses, so the record and the stored file cannot drift apart, which a second rule written here could. Storage probably adds ".kdb" for a URL whose last segment has no extension, such as a trailing "download/", and a test should check that through getDocumentBaseDirectoryForFileName.

I only fill the name when it is empty and the URL is not. A record that already names a file keeps it, so pointing it at another address does not orphan the existing local file. A record saved with no address stays without a name, because fileNameForURL of an empty string would give nothing useful. Tests should cover these cases: a fresh record gets the name from its URL, a named record keeps "mine.kdbx", and an empty save leaves the name blank. The existing test that expected Save to leave the name empty now expects "db.kdbx" and still expects no download. The web-server test should also check the "no file uploaded" text.